Extraction currently goes through a temporary file and a rename for every entry, even when nothing exists at the final name yet. Extraction should also refuse archives whose entries share data, the way Info-ZIP's unzip does, and the file's header comment should describe the actual behaviour.

According to its header comment, extraction writes each file to a temporary file beside its final name and then renames it over that name. This means an existing link is replaced rather than followed, and a failed entry never replaces a good file. That detour only pays off when something already sits at the final name. For a new file, I plan to create it directly under its final name, probably with an exclusive open that follows nothing already there. If the entry then fails, I delete that file so no partial output is left behind. An existing file still goes through the temporary-file-and-rename path, so a link at that name is still replaced, not followed.

The second gap is overlapping entries. I want to refuse any entry whose data range overlaps another entry's, as Info-ZIP does, before extracting it. Tests should cover four cases: a new file whose entry fails is removed, an existing link is replaced, an existing good file survives a failed entry, and an archive with overlapping entries is refused.